The test suites have grown rows and assertions that repeat what neighbouring cases already check. Examples include a plain file-name case next to one that also cleans separators, and empty-input parse cases beside richer ones. This makes the suites slower to read and maintain without catching anything new. I want each suite cut back to the cases that pin down distinct behaviour. The deeplink-collection file format, export flow and file-name proposal tests should still cover what matters. The same pruning should apply to the related simctl, Xcode, icon-cache and list-model tests.

Several rows in this collection test file overlap. In serialization, the "name only" row writes only a title. The "title-only and url-only deeplinks" row and the later full cases probably already exercise title output. In parsing, "empty object" and "empty deeplinks" read back the inputs that the serialization side already writes for "nameless, no deeplinks" and "empty deeplinks". "null deeplinks is absent" stays, because it checks something no other row does: null mapping to nullopt rather than an empty list. In proposedFileName, "plain" only checks that ".json" is appended. "separators" also checks that, and checks sanitising as well. I keep "no name", since the empty-name result is its own edge case.

The export test records isExportShowing from inside the injected dialog and asserts it is false afterwards. That ties the test to a transient UI flag and not to the outcome. The outcome is the proposed file name "Checkout.json" in an existing directory, plus the file read back as the expected Record. I drop the flag capture and both related assertions and keep the outcome checks. Whether the showing state needs its own test somewhere else still needs a look. I don't want to drop that behaviour entirely by accident.

The same trimming goes into the other suites. It removes the redundant simctl open-URL and truncated-UTF-8 rows, the garbage Info.plist case, the extra icon-cache file-name and truncated-PNG rows, the order-size checks, and the repeated model filter and reordering rows. In the simctl test, the AppError include goes once its only use is removed. The remaining rows must still compile, and they must still fail if the format, file-name sanitising or export result regresses.